Writing the JSON text for a playback session still builds a temporary Json tree for every body member and computed key, then dumps that tree. For plain strings, integers, booleans and optional ones this work is wasted. They should be written straight into the output, and the text must stay identical to what is produced now.

Right now PlaybackSessionJsonText::append goes through the fields. For each one it makes a one-member ltv::Json object, calls f.encode into it, and appends the dump of its single value. Computed keys take that same path, even when the computed value is just a string or an integer. The record layer will give computed fields an appendComputed writer when the result type needs no tree. It also clears that writer when a field is made skippable, because encode may then leave the key out. So in this loop I can call f.appendComputed and skip the Json round trip whenever it is set, and fall back to encode in every other case.

For the fallback, I use appendJsonValue from the shared JsonText header in place of dump(), so all the formatting goes through one writer. A test should check that the text matches the old dump output for strings that need escaping, negative and unsigned integers, booleans, null optionals, and a computed key that is skippable, which must still go through encode.